The kill-point library used in crash tests can stop a tool at mount, umount, ioctl, write, rename, link, unlink, fchown, fchmod or fsync, but not at mkdir. The update tools are starting to create their backup and dump directories themselves instead of running rm and mkdir as child programs, which the library leaves alone. Those moments can therefore no longer be crash-tested. A test should be able to kill a tool just before or just after it makes a directory, by the directory's name, and "any" should count those calls too.

Today the library wraps each listed libc function: it looks up the real one with Next, asks IsKillPoint whether this call of FUNCTION on PATH is the NTH that counts, and runs it through Around, which dies with SIGKILL before or after the call. The header comment lists the functions and says what PATH means for each. mkdir is missing. That mattered less while directories came from UPDT_PROG_MKDIR run through TLIBCExecl, because only the TOOL process counts and its children are ignored. Now FreshBackupDir and the boot backup code make their directories in-process, probably through TLIBISharedTmpMakeOwnDir, and a crash between removing the old directory and making the new one is a state the tests ought to reach.

I am adding a mkdir wrapper in the same shape as umount2. The point is keyed "mkdir" and uses OnPath on the name passed, so PATH is the directory mkdir names. I am including sys/stat.h for the declaration and mode_t, and updating the comment in both places where functions and paths are listed. I am not extending this to mkdirat. The tool-tree copy calls mkdirat with a descriptor and a bare name, which OnPath probably cannot match to a full path the way it can for mkdir. I still need to check whether TLIBISharedTmpMakeOwnDir really calls mkdir and not mkdirat, or its kill points will never fire.

One side effect: FUNCTION "any" now also counts mkdir calls, so any test that picks a fixed NTH under "any" may land on a different moment and needs to be reviewed. New tests should kill at "mkdir" on the dump and backup directory paths, both "before" and "after". They should check that the next run rebuilds or rejects the directory correctly and that only the copies in its record are trusted.